The test render harness leaks. Every time a test asks for a different frame size or content kind, the previous harness is abandoned with its swap chain, its renderer GPU state and its GL objects still alive. The old comment calls this acceptable because the GPU state might still point at the old swap chain. As the suite grows, and now that show start-up owns its graphics objects and has a proper shutdown, this leaking is no longer justified. Switching harnesses should tear down the previous one completely before the next one is set up, so tests start clean and resources are not leaked.

Today OpenRenderer keeps a raw static pointer. When the width, height or content differs, it allocates a new RenderHarness and never frees or stops the old one. The comment says the GPU state may still point at the old swap chain until the new one is set up, and that the GL objects are the test program's to leak. For Show content, Start calls StartContent with the harness's rd and swap chain and the shared device and context. Start-up is moving to a runtime object with StartRuntime and ShutdownRuntime, and that API accepts graphics lent by the caller. So the harness can hand over its device, context and swap chain and later shut the runtime down cleanly. That removes the reason for leaking.

I'll add a Stop step. For Show content it calls ShutdownRuntime on h.runtime. Otherwise it calls ReleaseRenderer on h.rd. In both cases it then releases the harness's swap chain. OpenRenderer stops the old harness before building the new one, so the single renderer GPU state is never left pointing at a freed swap chain while a fresh one is created. Because teardown happens first, the old ordering worry no longer applies. The static becomes a unique_ptr, and content moves into the constructor; RenderHarness probably needs a matching constructor and a runtime member, which I still need to check in the header. In the Show path, the width and height now go through RuntimeOptions, and the lent graphics point at the harness's swap chain. Start still reports success by checking h.rd.gpu. I need to confirm that h.rd is tied to the renderer the runtime sets up, or the check will be wrong. The startup header include gives way to the runtime one, probably through cube_program.h or another header.

A test should open harnesses of different sizes and content kinds one after another. It should check that each one starts and renders correctly after the previous one is stopped, and that switching back to an earlier configuration works.